Settings read from an XMP preset or embedded packet are stored as whatever finite number the tag holds. Nothing stops a hand-edited or damaged file from putting a value where a method's operator stops making sense: a blend weight above 1, a negative power base, or a smoothing slider that asks for an unbounded number of solver iterations. I want every value read to be held to the range its method's operator actually accepts, with out-of-range values set to the nearer end. Methods 13 and 14 should share limits, and the colour lists and blending settings should have limits common to every method.

Today this file knows each method's defaults (def_param fills slots 0 to 18 per method) and how to compare two records (has_same_hdr_settings), but it has no idea what values a slot may take. The reader stores any finite number it parses. The only filtering I can see in the tests is that "nan", "inf" and numbers beyond float range are simply not stored. A converted tag produces whatever the conversion gives. WhiteClip at 1e30 for Tone Balancer comes back as 0.60359085, which has nothing to do with what the file asked for. The missing piece is a per-method answer to the question "what range does this slot accept?"

I want that answer in one place, next to the defaults, as one constant table per method keyed by slot. The alternative the code suggests is to clamp inside each operator, or to hard-code limits beside each tag in the reader. Both would scatter the same knowledge across files, and both make it hard for a test to ask the question generically. Keeping the tables beside def_param also lets me check by eye that every default lies inside its row.

Each row carries a comment saying what the operator makes of either end, so the numbers can be checked later. Most slots use the sliders' -10..10 scale. Clips are percentages, so some are 0..10 and some 0..100 depending on the method. Flags are 0..1. The Light-mode level is 0..4. Method 1's saturation runs -10..100 because it still accepts the older 0..100 scale. Method 11's radius stops at 1000 because its tile buffers grow with the square.

Method 13 and 14 share one table. Any other method gets an empty span, so only the common rows apply to it. Those common rows are built once at compile time with a constexpr lambda. They cover the three eight-colour lists at -10..10, the blending opacity (slot 51) at 0..100, and the blended exposure (slot 52) at plus or minus float max, since every finite value there names a photo. The ninth slot of each list gets no row, so method_slot_range returns nullptr for it, as for any slot no tag of the method sets. The lookup checks the method's own rows first and falls back to the common rows. Slot 12, the colour temperature, sits in each method's table rather than in the common rows. I need <array> and <span> for this.

The header has to declare SettingRange and method_slot_range. Its doc for get_settings_from_xmp should say that a finite value outside the range, including one beyond float range, becomes the nearer end, while "nan" and "inf" still leave the slot untouched. The reader itself then has to clamp through method_slot_range, which I'll do alongside this.

For tests, the existing cases that assumed free values have to change. The Slider-mode case used Smoothing 12.5, which is now outside slot 17's -10..10, so it should use 7.5. Strength at 1e39 should now read as 100. WhiteClip at 1e30 should read as 100. Gamma at 1e-30 should end at 10. A colour list holding extremes should be clamped element by element. A sweeping test should write every method's record at plus and minus 1e30, read it back, and expect each ranged slot at the clamped extreme. The exception is method 1's slots 16 and 17: the mode is written as a word, so both extremes come back as Light with the slider at 0.